Opening an AVI file for a full parse is slow. It waits for the media library's analysis to finish and only then begins the RIFF chunk walk. When the caller is going to step the parse to its end anyway, the walk should overlap with that analysis, so large AVI files finish sooner. The parse outcome and the printed output must stay the same.

Today `OpenMediaContainer` takes only a path. It detects the type and hands the path to `CreateContainer`, which builds `MKV`, `OGM` or `AVI(path)`. The AVI constructor blocks on the library's `Analyse` before it creates its walker, so the walker gets no chance to run while the library works. The AVI side is getting a constructor with a full-parse flag that walks while waiting, so this file only has to carry the caller's intent through. `OpenMediaContainer` and `CreateContainer` each take a `fullParse` bool, and only the AVI branch uses it. MKV and OGM ignore it.

The header default of false keeps every existing caller's behaviour. `ParseAndReport` is the caller that will pass `settings.fullParse`. The flag should only ever change timing, not results. A test should check that a full-parse open gives the same counts, error code and printed lines as a stepped parse. That includes files the library rejects, because the walker's held output must then be dropped.